When a group property pushes its value to its child editors, or pulls values back from them, one child's update can set off a signal. The host may answer that signal by deleting the device, and with it every property, the group included. The loop then carries on over children that no longer exist. It should stop cleanly once the group is gone.

Today, in both to_ui_ctrl and from_ui_ctrl, a container property walks children() and calls the same method on each child. It does not check whether it still exists between calls. A child's to_ui_ctrl sets a spin box or other editor, and that editor emits its own change signal. A child's from_ui_ctrl calls setValue, which emits valueChanged. Either signal can reach a host slot that deletes the whole device. The next pass of the loop then reads through a dead `this` and through a children() container that has been destroyed.

The other files in this effort now route such calls through a shared helper, kt_survives, which runs a callable and reports whether a given object is still alive afterward. Using it here keeps the guard the same everywhere, and I avoid hand-rolling a QPointer in each loop. I guard `this`, the group. Deleting the device takes the group with it, so its survival tells me whether the container and the rest of the iteration are still valid. On a false result I return at once and touch nothing more. Leaf editors are left as they are, because no code follows their single call. A test should build a group with two or more children and connect a slot that deletes the device on the first child's change. It should then check that the push and the pull both return without touching the later children, and that sanitizers report no use-after-free.